This test file has a check where the editor adds and deletes words on W.dat while a forked game process keeps converting B.dat and C.dat and drawing word pairs. Its outcome hangs on how two processes happen to interleave, so a pass proves little and a failure is hard to reproduce. It also costs many iterations on every run. I want this test gone, along with anything that only it uses, so the file keeps only checks whose outcome is fixed. Every other test should stay unchanged.

Right now twoProgramsAtOnce prepares the folder and writes a third list, kC, to Data/C.dat. It starts a child via StartChild that sets ProgramKind::Game and loops 150 times, calling ConvertWordFile on B.dat or C.dat in turn and then DrawnWordsPair. Meanwhile the parent runs 60 steps: every step where i % 4 == 3 calls DeleteWordRecord, and the other steps call AddWord with "みず" or "つき". At the end it waits for the child and compares B.dat and C.dat with kB and kC byte for byte, and W.dat with a list rebuilt from the edits.

The trouble is that nothing controls how the two processes overlap. The conversions can land before, after or between the edits, so any given run exercises an unknown ordering. A pass does not show that the race it names is handled, and a failure cannot be replayed. I could keep it and add more iterations or sleeps, but that only makes it slower and still leaves it up to chance. I am dropping it. kC is used only by this test, so that constant goes too. kW and kB stay because the surrounding tests still use them, and Snapshot and the following test about a planted link stay untouched.

Other tests in the project may or may not already cover lists nobody edited staying intact while another program edits, and working files mixed from two lists by conversions at the same moment. That still needs a look. If that coverage is wanted, it should come from a test that fixes the order of steps instead of racing two processes.